Releases sometimes ship folders whose modes the launcher cannot work through: read-only folders, folders that cannot be listed or entered, or enter-only ones. Installs and updates of such a release must succeed build after build, with the modes kept as shipped (apart from a folder that could be neither listed nor entered). They must leave no backup, unpacked copy, archive or record behind, even after a launcher killed mid-install. Separately, an unpacked file that fails to open for its flush because of a disk error is now passed as flushed. Only a mode-based refusal should be let through that way.

Today the flush of an unpacked item opens each file read-only and, if the open fails for any reason, logs "Not flushed, cannot be opened" and counts the file as fine. That was meant for a file its owner may not read, which a release can carry. But the same path swallows an EIO, where the disk may well have lost what unzip wrote. So I want to keep only EACCES and EPERM as acceptable and let every other errno fail the flush. That keeps the item out and the build unrecorded, exactly like a failed fsync already does.

Folders are the larger gap. removeTree calls fs::remove_all directly. For a user without root's override, that cannot delete entries inside a 0555 folder or descend into a 0000 one. So backups, the unpacking folder and leftovers after a kill would stay behind. The checks and the flush walk every folder of the item too, and they cannot list a 0300 folder or enter a 0000 one. I plan to make the tree removable before removing it. Around the walks, I will add owner read and exec to the shipped folders, remember their modes, and put them back deepest first so each folder can still be reached. A folder shipped with neither read nor exec for its owner could never be used, so I leave it at 0500 rather than shut it again. The tests have to expect exactly that: 0555, 0500, 0300 and 0100 after install. Chmodding folders only for the install step would not be enough, because a killed run leaves them shut in the unpacking folder.

The disk tests need a few things to pin this down. The preload shim has to be able to fail an open with EIO, through open and open64, for a path ending in a given tail. The test helper's shim function then takes a flag that picks between FAIL_OPEN_OF and FAIL_FSYNC_OF. A new FailedFlush case, AnUnpackedFileThatCannotBeRead, uses it on Info.plist. That case expects the strerror line followed by "Errore unzip File", build still 1, and the archive still staged. Since its open fails, the file never reaches the fsync log, so the flushed-contains check becomes an equality against !open.

For the folder tests, the shared update fixture has to describe folders (a trailing "/" with a mode) and serve successive builds. The test loops builds 2 through 5 as a user, checking the recorded build, what the client printed at each start, the installed modes and contents, and that nothing is left. I will factor that last check into expectNothingLeft, using symlink_status so a dangling link counts. The kill test wraps unzip to SIGKILL the launcher once unpacking is done. It checks that the 0555 folder really sits in .unpacking, then expects the next start to clear it and finish build 2.

Because the tests may run as root, each relies on asAUser dropping dac_override. I want guards that prove the drop bites: writing to a 0444 file fails, and removing a 0555 folder's contents fails. So I will pull the existing "fails as a user" system call into failsAsAUser and reuse it in the unreadable-file test.

Two more cases round it out. A read-only 0444 file must still be flushed once and never logged as "Not flushed", because the open is read-only. A single-file archive item, tools.jar, must also be flushed before it takes its place. A failed fsync keeps lib/tools.jar absent. A clean rerun then installs it, so its unpacked path appears twice in the fsync log.